The two export windows and the output-file guard currently rely on an export state that sits outside the run: the shared base window reports progress from "the export state's counters", and the output file opens and closes "the export state's output" without being told which one. Each export run should own its own template, variables and output, so that separate runs cannot share or clobber one another's state. The run's state also has to stay reachable by the code that drives the run.

Today TFormExportRun gives the two export windows their shared behaviour: the status line, Cancel, the template and output dialogs, template loading and showProgress. Nothing in the class declaration holds an export state. ExportOutputFile is built from a file name alone, and its comment speaks of "the export state's output file", so it probably reaches a single global TDBaseExport. That implicit coupling is the thing to remove. I am putting a TDBaseExport member, export_, into TFormExportRun, because the template, variables and output belong to one run and the window is what lives for the length of that run. A public exportState() accessor returns it by reference, so the derived windows and the engine code can pass it along. ExportOutputFile then takes a TDBaseExport& next to the name and keeps it as e_. Its destructor and close() act on that specific state, and close() still reports a failure of the last write.

I am keeping a reference instead of a pointer because the guard never exists without a state, and the window outlives the guard. The header has to include export/UExport.h now that it holds the type by value. The rest of the work is in other files. Each place that constructs ExportOutputFile has to pass exportState(). showProgress and template loading have to read the member instead of the global. Any other users of the global need a look too. A test should show that two windows keep separate counters, and that ExportOutputFile closes the state it was given, both through close() and through the destructor on an exception path.